The 1611A collector driver does its port work on the GUI thread. A worker calls Open, Read or ReadChannels and then waits, but the serial port or TCP socket is serviced by the GUI thread's event loop. So a busy or blocked GUI stalls every read, and reads start to time out. The port and socket should be serviced on a thread of the driver's own, independent of the GUI and of any caller. Destroying the driver while a worker is still mid-call must also be orderly: that call returns, and the driver's thread ends.

Today the driver builds its `StreamLink` with itself as owner, and connects `Open_signals`, `Write_signals` and `Close_signals` straight to its own slots. The slots therefore run in whatever thread the driver object lives in, which in practice is the GUI thread. The port or socket lives there too. A worker that calls `Read` blocks in `takeReply` until the GUI thread's event loop delivers the bytes. `Open` and `Read` refuse to run in the owner thread. `Close` waits for the close only when it is not in that thread, because waiting there would deadlock. When the GUI thread sleeps or grinds, replies simply do not arrive.

The fix is to give each link its own driver thread, with the transport created, used and deleted there. The driver's slots need to run on that thread. I can't `moveToThread` the driver itself: it has a parent and is used from the GUI side. So the link exposes a context object that lives on the driver thread. I connect each signal to a lambda with that context as receiver, so the queued call lands on the driver thread and invokes `Open_slots`, `Write_slots` or `Close_slots`. One thread per driver rather than a shared one keeps a slow port from holding up another instrument, and the thread ends with its driver.

With the slots off the caller's thread, the old owner-thread special cases turn into a single rule. Every public operation enters the link first and fails at once if it is on the driver thread or if shutdown has begun. I put that guard at the top of `Open`, `Close`, `Read`, `Write`, `GetIdentity`, `SetChannels`, `ReadChannels` and `ReadCoefficients`. `Close` can now always wait for the close to finish, since a caller is never the thread that performs it. The emit-close-then-wait sequence appears three times, so I fold it into one helper. The destructor can no longer be defaulted. It must call `link.shutdown()` first, while the members the in-flight operations touch still exist. Shutdown ends the waits, closes the transport, lets active calls return, and then joins the thread.

Opening moves to a settings value instead of loose strings. It is refused up front unless it is a valid serial or network setting, so an unknown kind never makes the caller sit through the open wait. On the driver thread, `Open_slots` rebuilds the settings from mode, address and port and hands them to the transport. It still ends the attempt immediately for anything it cannot open. The serial case carries the baud rate in the port slot, as before.

In `receive`, the address filter and CRC check are written inline. I would rather use the shared collector frame helper so the framing rule lives in one place. Passing an empty address when `acceptAnyAddress` is set should keep today's behaviour, but I need to check that the helper clears the buffer on an address mismatch and returns the whole buffer on a CRC match, exactly as the inline code does. The header and any other drivers still constructing `StreamLink` with an owner also need a look.

A test should block the GUI thread for about five seconds while a worker opens, configures and reads, over both TCP and a pty, and every read should succeed. Another should check that the threads named "instrument link" go away once the drivers are destroyed, including when a driver is destroyed while a worker is still mid-call. A third should confirm that a call made on the driver thread is refused rather than hanging.